In the tutorial, a fast player can press a spell key and click the dummy before the next frame. The cast disarms the spell again, so the "Sorts" lesson never sees a selected spell and does not complete. Choosing and casting a spell within one frame should count as choosing it.

The "Sorts" step completes only when `c.selectedSpell >= 0`. That is sampled once per frame. If the key press and the click on the dummy both arrive between two updates, the cast has already reset the selection to -1 by the time the script looks, and the lesson stalls. A cast implies a choice. So the condition should also accept a `spellCast` fact on `TutorialContext`. The screen sets that fact when it sends "CL", in the same place where "CE" and "CG" set `turnEnded` and `pinged`.

Clearing facts needs care. Today every fact is wiped when a lesson completes. That would also wipe a ping made in the same frame as the action that finished the reach lesson. So the screen should forget only the facts that were already true at the last update, and keep the newer ones for the next lesson. The tests should pin down both cases: a spell key plus a click within one frame advances from step 3 to step 4, and a hover plus a ping within one frame completes the reach lesson first and then the signal lesson.